The lot detail screen and its sections carry their own code for fetching and drawing a remote picture and for joining a photo path onto the server address. The shared widgets already do both, so there are two download paths whose size cap, timeout and broken-picture look can drift apart. The sections also repeat the same teardown code and the same reload wiring in several places. Pictures and addresses on this screen should come from the shared widgets, so every photo in the app behaves the same. The repeated section code should be said once.

This file defines its own `scaricaImmagine`. It issues a GET with a 30-second transfer timeout and caps the body with a `BodyGuard` at `body_limits::kPhoto`, driven by a file-local static `SystemClock`. It returns an empty image on any error or when the guard is gone. Next to it sits `ImmagineRemota`, a widget that crops the picture to fill a box with rounded corners and shows a `broken_image` icon on failure (over a border-coloured box when it is a thumbnail). It runs a callback on click, Enter or Space. The zoom viewer loads through `scaricaImmagine`, and the lot screen puts an `ImmagineRemota` at the top of the detail. Photo addresses go through `indirizzoFoto` in the screen file, which passes anything starting with "http" through unchanged and otherwise glues the path onto the server base after trimming one trailing slash.

All of this duplicates what the widgets layer already offers. There is a remote-photo widget in `foto_remota.h`, and `PhotoIconButton::fullUrl` in the photo field computes the same address. Keeping a private copy means a fix to the cap or the timeout in one place silently misses the other. It also means the lot screen's picture looks different from photos elsewhere. Before relying on it I still need to confirm that the shared loader, `caricaImmagine`, keeps an equivalent body cap and timeout. If it does, the local clock and the `body_limits` include simply go away.

So I delete the local loader, the widget and `indirizzoFoto`, along with their declarations and the now unused includes in the header. The viewer awaits `caricaImmagine` instead. The provenance section's delivery-note link and the lot photo both build their address with `PhotoIconButton::fullUrl`. On the screen, a `FotoRemota` at 200 by 200 takes the place of the picture. It is set to full width with a radius of 12 and keeps the `dettaglioFoto` object name. It opens the viewer from its `toccata` signal instead of a constructor callback. I won't keep `ImmagineRemota` as a thin wrapper; nothing would be left in it worth a name.

While in this file I also fold two repeated chunks into helpers. `togli` takes a section's content pointer by reference and does nothing if it is null. Otherwise it hides the content, unparents it, schedules deletion and nulls the pointer, exactly the four steps each `render` spelled out. `ricaricaCon` connects the data-refresh holder's `changed` signal and the scope's `haccpApiChanged` signal to `reload` on a given loader, using the section as context object, then reloads once. The lambdas capture the loader by reference where they used to capture `this`. Since the loader is a member of the owner and the owner is the connection context, the lifetime is the same as before. `render` still returns early while loading, so the rows on screen stay until the new answer arrives.

Elsewhere, the tests' address checks move to `fullUrl`. Their local click, dialog and sheet helpers give way to the shared ones in `support/aperti.h`. The screen's two separate readings of the residual quantity collapse into one `residuo()` accessor, which falls back to `quantity` when `residuo` is missing or null.

Tests should pin down a few things. A leading-slash path on a base with a trailing slash yields a single slash, and an absolute https address passes through untouched. The lot photo is found by `dettaglioFoto` and opens the viewer on tap. The viewer still shows an image loaded through the shared loader. Sections disappear on error or empty data, reload on a data refresh and on an API change, and never show stale and new content at once.